When a server refuses to delete a mail that an earlier session already stored and recorded for deletion, the error escapes the mail loop. The remaining mails are then not received cleanly, and the admin gets no clear note of what happened. A spool that cannot record a deletion, move an earlier mail aside or forget an earlier ID also throws instead of reporting it as a failure to store.

For rebuilt IMAP mailboxes, an earlier ID is forgotten before the new mail is on disk. A cut download therefore loses that state. Failures should be logged, noted and handled without losing or duplicating mail.

Today `DeleteIfPending` names the mail by its stored ID and calls `DeleteDuplicateOnServer` directly. Whatever that throws travels up through `ReceiveMail`. A mere refusal from the server to delete one mail is treated like any other exception. The pending entry does stay, because the record is only removed once deletion is confirmed. But the session probably stops or misreports, and the later mails in the mailbox are not received. `RecordDeletion` and `ReleaseEarlierId` likewise throw `std::runtime_error` on spool failures. The storing code in another file is moving to a `StoreOutcome` that separates server-side from spool-side failures, so these throws no longer fit.

I split the pending path in two. `IsPendingDeletion` only decides and renames the mail. `DeletePendingMail` does the server call and catches its exceptions. `std::bad_alloc` is rethrown, since it says nothing about this mail. Any other `std::exception` is logged with the account name, mail number and ID, and is passed to `NoteSessionFailure`. The result of `SessionBroke(error.what())` then decides whether the session can go on. A plain refusal keeps the entry and lets the loop continue. A broken connection returns true, which `ReceiveMail` hands back to its caller. I prefer this to catching in `ReceiveMail` itself. Only here do I know the mail is already held, so the log can say its deletion stays recorded.

`RecordDeletion` returns `platform::Result<bool>` and keeps the failure kind from `Add`. That lets `StoreMail` turn it into `NotStored`, which ends the session: every later mail would meet the same spool. The "true when the entry is new" meaning is unchanged, because `StoreMail` still needs it to undo the record after a failed commit.

The earlier-ID handling has an ordering flaw. `ReleaseEarlierId` moves the old files aside and at once forgets the ID, before the new mail is fetched. If the download is cut, the ID is already forgotten and nothing of the new mail exists. So I split it into `MoveEarlierMailAside`, which runs before the file is created, and `ForgetEarlierId`. `StoreMail` calls the latter only after the fetch and the deletion record, just before the commit. A run killed between forgetting and committing finds no file under the ID and receives the mail once. A run killed earlier still sees the ID as earlier.

I also switch from `MoveHeldMailAside` to `m_spool.MoveMailAside`. Once the ID is forgotten, any leftover file under it, including a given-up or routed one, would make the new mail look like a duplicate. I still need to check that `MoveMailAside` really covers every file kind. Both new functions are `[[nodiscard]]`. In `StoreMail`, a failed forget must also drop a freshly recorded deletion, the same as a failed commit, so both go through the `abandon` lambda.

Tests should cover several cases:
- A refused deletion of a pending mail leaves the entry, logs and notes the failure, and the following mails are still received.
- A broken connection during that deletion ends the loop.
- A failing `Add` stores no file and ends the session.
- A failing `ForgetEarlierId` forgets the new record and commits nothing.
- A download cut after `MoveEarlierMailAside` leaves the ID earlier with its old files moved aside.
- A given-up or routed earlier file is moved too, so the new mail is not skipped as a duplicate.